The spreadsheet server's automation object can only pass calls through to the core library, one text or number back per call. Clients also need the server's own methods. These cover saving files, reading and changing settings, and writing and reading SD files record by record with calls such as SDCreateFile, SDWriteMol, SDWriteField, SDEndRecord, SDCloseFile, SDOpenFile, SDNextRecord, SDGetField, SDFieldList and SDCloseInputFile. Some of these methods return more than one value through out parameters. An output file must not replace the old file until it is complete. If the client never closes the file, it must still be finished when the object goes away.

Today VantrelFunctions holds only a reference to CoreCalls. Every call goes through invoke into call_core, which switches on the method's CoreCall and returns a single Value. The object keeps no state between calls. The SD methods need state: an open output file, an open reader, and the settings file. Each client object should own that state, so it belongs in VantrelFunctions and not in something shared across the process.

I am adding a Server value to CoreCall and handling it in a separate call_server that returns a vector of outputs. invoke keeps that vector in outputs_, clears it at the start of each call, and returns the first element as the result. The method table gains an outputs array to describe the out parameters. The SD writer is held through a unique_ptr to a forward-declared SDFileWriter, which keeps its header out of this one. Because of that, the constructor, destructor and move constructor have to be defined in the source file. The destructor is where a file left open gets flushed and moved into place. Settings are kept twice. config_ holds the file as read plus this object's changes. config_changes_ holds only the changes, so that a save merges them into the file on disk and does not overwrite edits made by other objects. Boolean arguments now have to be accepted for Boolean parameters.

Tests should cover these points. The old file stays unchanged until SDCloseFile. A second SDCreateFile while a file is open fails. SDEndRecord fails after the file is closed. Written records read back through TSDFileReader. The reading methods give the right field lists, SDGetField matches names without regard to case, and the second output of SDNextRecord is filled in. A file left open is put in place when the object is destroyed.